When an insert writes explicit identity values (with IDENTITY_INSERT on), every statement scans the whole table for the maximum identity value right away. This makes bulk copies and repeated explicit inserts into large tables slow. The identity bookkeeping should stay correct: later generated values, IDENT_CURRENT, @@IDENTITY and SCOPE_IDENTITY must still reflect the explicit rows. The expensive work should run only when one of those values is actually needed, and at most once.

At the moment, execInsert calls maxOf after any insert with explicit identity values and at least one affected row. maxOf runs "SELECT max(col) FROM table". execInsert then calls moveIdentityPast with the result and stores it in lastIdentity. That is a full scan on every such statement, even when nothing ever reads the counter again. It also always takes max, so with a negative increment, "past" is compared against a maximum instead of a minimum.

My plan is to make this lazy. The insert only marks the table's identity as unsettled through storage::unsettleIdentity and records lastIdentityTable. Session::currentIdentity scans once, the first time a value is needed. It uses max or min depending on the sign of the increment and moves the counter only if the extreme is past it. setIdentityCurrent then clears the flag. identitySlot takes its starting value from currentIdentity, so generated rows continue past the explicit ones. For @@IDENTITY and SCOPE_IDENTITY, lastInsertedIdentity reads the identity column of the most recently written row (ordered by rowid, descending) from the pending table. Every path that sets lastIdentity from a generated value, in execInsert and in insertRow, has to reset lastIdentityTable so a stale pending table cannot override it. IDENT_CURRENT becomes NULL for tables without an identity column, not only when the table is missing.

Tests should cover these cases:
- explicit inserts followed by a generated insert continue past the maximum;
- a negative increment continues past the minimum;
- @@IDENTITY after an explicit insert returns that row's value;
- a generated insert after an explicit one reports the generated value;
- IDENT_CURRENT reflects the explicit rows;
- the unsettled flag survives in a reopened database.